Every map and target symbol is held as a list of operations, and each operation is its own separately allocated list of numbers. A symbol with a dozen operations costs a dozen allocations. That cost repeats wherever symbols are read, stored by name, memoised during a map paint, or copied. Drawing then hops between scattered buffers. I want each symbol held in a single allocation that drawing walks in order. Every symbol must draw exactly as it does today, including the existing tolerance for empty or short operations, so that maps and radar targets look unchanged.

Today RunSymbolProgram takes a std::vector<SymbolOp>, where SymbolOp is itself a std::vector<std::int32_t>. It looks at the first operation to decide whether the pen must first be moved to the anchor. Then it loops over the operations. It skips empty ones, skips any whose code takes no operands, and skips any shorter than one plus OperandsOf(code). Everything else is dispatched by code. SymbolPolygon receives the whole operation and derives the point count from its size as (size - 1) / 2, so an odd trailing value is ignored. RunMapSymbol, DrawMapSymbol and DrawTargetSymbol all pass the same nested list through.

The cost lies in the nested shape, not in the drawing. Each inner vector is a heap block. The reader builds them one at a time, the map store keeps them per name, and the paint call memoises them, so every copy repeats all the inner allocations. My plan is a program type that lays operations end to end in one vector of int32. Each operation is stored as its length followed by its words. Drawing then becomes a pointer walk: read the length, treat the next word as the code, and advance by one plus the length. I prefer a length prefix to a separate offsets array because an offsets array would be a second allocation. I prefer it to merely reserving the inner vectors because that would still leave one block per operation.

Inside RunSymbolProgram I keep every existing rule, just expressed on the flat words. The size comes from w[0] and the operation starts at w + 1. A zero length is still skipped, and the loop advances by one word past it. The start-with-move test has to short-circuit on the length before it reads the code. That way an empty first operation never reads w[1], which would otherwise be the next operation's length word or past the end. The operand bounds check compares the same size as before. SymbolPolygon now takes a pointer and an explicit size instead of a vector, with the same count formula and the same small-array fast path.

The walk trusts the stored lengths, so the words must only ever be built through the program type's Add, which writes the length itself. Add should take a span so that the reader can hand over its built operation without moving a vector. An initializer-list constructor keeps literal symbols readable. An Ops() accessor can rebuild the nested form for any code or test that still wants it. A defaulted equality is needed wherever programs are compared.

Beyond this file, the type in the shared header changes, and so do several places that use it. TargetSymbolLists and its Of accessor change, as do the symbol reader's accumulated ops, with push_back becoming Add. The maps read state's current symbol changes too, along with MapStore's name table, the paint call's memo, and the aircraft and approach passes that hold references to target symbols. Callers that only test empty() keep working because the program type exposes it. Anything that copied or indexed the old nested list still needs a look.

The test helper should build a program from the same operation lists it used before, so that the existing expectations pin down unchanged output. Beyond those, I want cases for an empty operation in the middle and at the start of a program, and a program that begins with a move, to check that no extra MoveToEx happens. I also want an operation shorter than its operands, which should be skipped without disturbing later operations, and a polygon with an odd trailing value. A round trip through Ops() should return the operations that were added.